When a Notifier ID3000 file is written with a stored interframe time of 0, the failure is reported against the poll cadence field. The cadence is not the value at fault. The user should be pointed to the interframe time so they know which value to fix.

Today notifierFile writes TimeoutInterframe. When that value fails, or is 0, it has no divisor, so it calls out.fail on "TimeoutPollCadence". The report then names a field the user did not get wrong, and the form has no way to lead them to the value that needs mending. The cadence count is divided by the interframe time, so the interframe key is the right place for the failure. I am moving the fail to interframeKey. When the division gives a count outside int16, I blame whichever value lies outside the form's ranges, kNotifierInterframeRange and kNotifierCadenceRange. I still pad two bytes so the file keeps its length.

The fuzz target's expectation has to change from TimeoutPollCadence to TimeoutInterframe. The test case for "interframe 0" in this file should now expect "TimeoutInterframe" as the named field, and its description should say so. It still checks that the previous file is kept.